The per-setting commands and `set` do not behave consistently. `factory-reset` goes straight to the device with no question asked, even at a terminal, though it cannot be undone. The HDCP value the tool refuses under `hdcp` still goes through `set CODE VALUE`. Value names should be accepted in any case. Parsing and value names should behave the same as in the rest of the tool. The JSON output should name the value that was sent and give the firmware version as numbers, so that scripts do not have to parse text.

At present this file keeps its own helpers. `choices` joins the value names for the help text, and `parseArgument` tries a name, then a number from `parseByte`, rejecting a flag above 1. The per-setting callback refuses `refusedHdcpValue` only for the HDCP code, so `addRawSet` sends the same byte without complaint. Nothing stands between `factory-reset` and the device. `info` prints the raw `version` buffer and puts it into JSON as it is. The setting and `set` result objects also carry their own `"command"` key.

I want the value rules kept in one place that other front ends can share. So the per-setting command gets its choices and parsed byte from the toolkit's setting-value helpers, which return an error string and no byte on failure. The raw `set` asks the toolkit whether a code/value pair is refused. That closes the HDCP gap at its source and does not copy the check a second time. It also drops the local `choices` and `parseArgument`, along with the `cli/parse.h` and `cli/edid_file.h` includes, in favour of the toolkit headers. I pass whole messages to `CLI::ValidationError`, prefixed with the command, and do not use the two-argument form. That way the text reads the same however the error is reported.

For the factory reset I ask on stderr before anything is sent, and only when a person can answer. That means not when `ctx.yes` is set, not under `--json`, and not when stdin is not a terminal, so scripts and pipes keep working. The prompt wording depends on the value name: "all" also wipes the stored EDIDs. Only "y", "Y" or "yes" count as agreement. Anything else, including an empty line or EOF, throws a validation error that says nothing was sent. I compute `nameOf` once, before the prompt, and reuse it for the printed line and for a `"name"` field in the JSON result, which is only added when the value has a name.

`ctx.command` now takes the command's name. The result goes into `ctx.doc.result`, so each callback no longer writes `"command"` itself. The context probably places it at the top of the document, as the status footer's `"command": "status"` suggests, but I still need to check that every other caller in the context and in the other command files is moved to the new signature. The success and failure wording is factored into `outcome` so that both printers say the same thing.

In `info` I bound the firmware text with `strnlen` over the buffer, because the device may fill all of `firmwareTextSize` without a terminator. I then add `"version"` as major and minor by taking the number between the last space and the last dot, and the number after the dot. If there is no space or no dot, if the dot comes before the space, or if either part does not parse as a number up to 255, the field is null and not a guess. When the read fails, both fields are null.

The table-driven tool test should pin down several cases. `set` with the HDCP code and the refused value exits as a usage error and sends nothing. `factory-reset` run with stdin not a terminal proceeds. A setting value given in mixed case is accepted. A JSON result includes `"name"` for a named value and leaves it out for a bare number. `info --json` reports the major and minor numbers of the simulated firmware. A prompt answered with anything but yes reports "nothing was sent", though that needs a pseudo-terminal to test and may stay a manual check.